The stage-frame timing harness miscounts monsters. It treats any record with a nonzero kind as a live monster, so dead monsters still count and refilling stops early. When every slot is taken it does not stop cleanly. Once enough frame times are gathered, it asks to close the window again on every later frame. The stage should stay full of monsters that are really alive, and the window close should be requested once.

Right now `FillMonsterSlots` and `LiveMonsters` decide liveness by `kind > 0`. A monster whose record still carries its kind after it dies is probably counted as alive, so the stage never looks short and is not topped up. Hit points are the better signal, so both the collection of kinds to copy and the live count should use `hp > 0`. The check right after `SpawnMonster` has the same issue. Whether the kind actually took the slot should be judged by `hp == 0` rather than by the kind field.

The loop's free-slot check also breaks only on a negative slot. As I read `FindFreeMonsterSlot`, it returns 0 when every slot is taken, so the test has to be `slot <= 0`. I'll note that with a comment, since it is not obvious. Otherwise the loop would keep spawning into slot 0. In `OnStageFrame`, using `>= t.wanted` calls `HeadlessCloseWindowAtFrame` on every frame after the target, each time with a later frame. Switching to `== t.wanted` schedules it exactly once, when the count reaches the target. A test should pin down three things: a dead monster with a kind set is not counted, filling stops when no slot is free, and the close request happens a single time.